The document window cannot tell when the undo history changes. Its Undo and Redo commands and its modified mark stay stale after an edit finishes, after an undo, redo or save, and after the history is cleared. The window needs to hear of each such moment so it can refresh those commands and the title's modified state.

ChangeHistory today takes a view-state source but has no way to tell its owner anything. The document would have to poll CanUndo or IsModified after every call, and it cannot easily know when a nested step has closed. I am adding one optional callback that the document installs, next to SetViewStateSource, plus a small private helper that calls it only if it is set. I prefer this to a return value or a signal in the history class because it keeps the class free of Qt. The document's lambda can then set the modified flag and emit historyChanged itself.

The callback should fire at the end of the outermost step only. Inner steps closing while open_ is not empty must stay silent, so the window hears once per user action. It should also fire on an Undo or Redo that moves, on MarkSaved and on Clear. An Undo that returns nothing has not moved and must not fire. A test should record CanUndo at each call. It should check that nothing fires inside a nested step, that there is one call when the outer step closes, and that a failed undo adds nothing. The document also needs history_ built from *database_ and Clear called on new, open and a receiver load.